Importing a logo that has the same file name as one already in the logo folder silently overwrites it with the new picture. A different logo should never replace an existing one under the same name. The user should get a clear message instead. Re-importing the identical picture should still just succeed.

Today importLogoFromUsb checks that the source is an image and returns true early when source and target are the same canonical file. Otherwise it removes any file at the target path and copies the new one over it. A black logo.png can therefore be replaced by a white one from another folder without any warning. It also reports failure only as false, so the UI has no reason to show. I want the import to read the source once and compare it byte for byte with any existing target. If they are equal, the import succeeds. If they differ, it refuses with a message naming the clash. That is why importLogo returns an error string and importLogoFromUsb wraps it. Writing from the bytes already read, and removing a partial copy on failure, keeps half-written logos out of the folder. Comparing content also covers the case where the folder's own file is imported.

The test saves a black and a white logo.png in two temporary directories. It imports the first and expects an empty result. It imports the second and expects a message mentioning "different logo". It checks that the pixel in the logo folder is still black. It then re-imports the first and expects success, and finally cleans up with removeLocalLogo.